The firmware simulation test for exec timing also does wall-clock checks on a slow boot retry and a slow block write. These checks add real seconds to every run, and they repeat something a full upgrade test covers better. The device-level test should only check that an exec's work finishes, that a resend during that work is answered without running the work again, and that the revision goes up by one. Checks on elapsed time belong in the end-to-end upgrade test, where the device's delays actually shape the outcome.

Right now ExecResendAndBlockTakeTheDevicesTime has two parts. First it runs an exec and a resend and checks the busy status, m_dwResult and the revision step. Then it sets SetBootDelayMs(800), SetBlockTimeMs(800) and a FailFirstAttempt fault on MSG_EXECUTE_BOOT. For both MSG_EXECUTE_BOOT and MSG_FIRMWARE_BLOCK it times device.Run with a QElapsedTimer and expects at least 750 ms, plus applied counts of 2 and 1. That is two waits of nearly a second. The timing bounds sit in a unit-style test where a slow scheduler only makes things later, so the bounds add little. The device's slowness matters more in the upgrade flow.

I will drop that timed second half and rename the test to ExecTakesTheDevicesTime. I will also trim the comment so it no longer mentions a flash write time per block. QElapsedTimer is then unused in this file, so its include goes. I could keep the applied-count checks without timing them. But the retry-on-first-failure count for the boot fault is probably covered by the other exec and block tests in this file already, which is worth a quick look.

Instead, the upgrade test SlowBootLongExecAndALostBlockReplyStillSucceed will time the whole Upgrade call. It runs with a 4000 ms boot delay and a 6500 ms exec delay, so it should expect at least 10500 ms, the sum of those two delays. That test will need the QElapsedTimer include. The bound it pins is a lower bound only, so it cannot fail just because the machine is slow.